The desktop dialog tests in our GTK test helpers are flaky and trip the leak checker. A file chooser is accepted or cancelled while it is still loading its folder, and GTK then loses some of what it read, which the sanitizer reports as a leak. Tearing down the driver leaves work queued by closed dialogs unrun. Displays without an input seat make GTK raise a critical that the harness treats as fatal. The work-area checks are also copied between test files. The tests should answer choosers as a person would, drain cleanly, tolerate seatless displays when asked, and share these checks.

Today `GtkDriver` installs a fatal log handler that lets through only the one critical `known_library_critical` recognises from the status-item library. Every other critical aborts the test. On a display with no input seat, GTK raises its own critical, so a run on such a display fails for reasons that have nothing to do with our code. I want an opt-in `seatless` field in `Options`. It is passed to the handler through the user-data pointer with `GINT_TO_POINTER` and forwarded as a second argument to `known_library_critical`. That predicate lives in criticals.h and needs the matching parameter. Keeping the flag false by default means ordinary runs still catch that critical.

The destructor resets the UI and then iterates the main context at most 20 times. That is an arbitrary cap. Items finishing, and dialogs closed at the end of a test, can leave more than that pending, and whatever is left runs later or never, possibly under the leak checker. I'd rather drain until `g_main_context_iteration(nullptr, FALSE)` reports nothing to do. I'll bound this with `testing_support::wait_until` at 10s and an empty third argument, so a loop that never goes idle can't hang teardown forever.

The main bug is in `give`. For a file chooser, `accept` presses the Accept button, and `dismiss` presses Cancel, the moment the dialog appears. If GTK is still reading the folder, closing the chooser mid-read drops part of what it allocated, and the leak checker sees it. The fix is to answer only once the folder shows. I'll treat that as `current_folder(dialog)` being non-empty and the dialog's `GdkWindow` carrying no cursor. GTK sets its busy cursor while loading and clears it afterwards. If the widget has no window yet, only the folder check applies.

Both `accept` and `dismiss` for choosers gain this guard. Because `give` is already called in stages and returns false until the answer is given, a not-yet-read chooser simply yields false and is retried on a later pump. That reuses the existing retry loop rather than adding a blocking wait inside `give`. Message dialogs still close with Escape, unchanged.

Checking whether a place lies inside the work area, and formatting a place for a failure message, are currently written as lambdas inside the dialog test. The web-window test has its own copy. I'll lift them into `lies_inside` and `place_text` next to `desktop_name`, and have both tests call them. The web-window test can then also check that GTK's size, the X window's size and the page height agree before comparing, and report all of them when it fails. The dialog test's `look` can record whether the dialog was shown, so a dialog that never appears gives a clear failure rather than a stale frame.

Tests should pin down a few things. Each chooser case, whether accept or cancel, must finish without the leak checker complaining, while still giving the expected path or a cancellation. Teardown must leave no pending main-loop work. A driver built with `seatless` must survive the seat critical, while one without it still treats that critical as fatal. Any other critical must stay fatal either way.